Writing field 48 (xdev) to a track currently goes through the key path with the unusable "DEVFIELD%d" pattern key. It only succeeds because the writer swallows a path failure for that one key. The field should simply be a no-op, like other fields that store nothing. Then the field writer needs no special case.

Today the field table maps entry 48 to kKeyDevFieldPattern with target kKey. So TrackRecord_WriteField calls TrackRecord_SetValue with a key that names no usable path. It then converts kPropertySetPathFailed back into kLibraryOk, but only when the key is the pattern key. That special case hides the real fact that nothing is stored. It would also mask a genuine path failure if the pattern key ever reached SetValue some other way. A cleaner fix is to describe field 48 honestly in the table as kAbsent with target kNone, alongside the other "written nothing" fields. The kKey case can then return whatever SetValue reports, so every other key keeps its real status.

This moves field 48 to the kNone case. The xdev1 to xdev3 entries keep their fixed keys. I still need to check whether kKeyDevFieldPattern is used anywhere else before deciding to keep or drop it, and the table comment should be updated to say field 48 "would" name that key. A test should pin down two things. Writing field 48 returns kLibraryOk and leaves the track unchanged. Writing a normal key field still propagates a path failure from TrackRecord_SetValue.